The lobby window cannot be switched between windowed and full-screen mode from the keyboard. Pressing Alt+Enter should toggle the mode in both directions. Going full screen should cover the whole full-screen rectangle and show the in-dialog window buttons, such as close. Going back should restore the exact windowed placement and hide those buttons again. Other system keys should not have side effects: Alt+F4 must not close the lobby, and Enter without Alt must not switch modes. Users expect this standard shortcut, and an accidental Alt+F4 should not end a session.

The existing tests check that full screen fits the same client area and that a tiny window takes no input, but nothing covers a keyboard route between modes. I probably need to handle WM_SYSKEYDOWN in the window procedure. A toggle fires only when the key is VK_RETURN and the lParam carries the Alt-down bit. Alt+F4 and the other system keys are swallowed instead of going to default handling, because default handling is what would turn Alt+F4 into a close. I'd rather check the Alt bit in lParam than query the live keyboard state. Then posted messages behave the same as real key presses, and the test can drive this deterministically.

When I enter full screen, I have to save the current window rectangle first, then resize to the application's full-screen rect for monitor 0. Leaving full screen must put that saved rectangle back exactly, not a recomputed default. Dialog item 71, the close button, has to follow the mode: visible in full screen, hidden in a window. So a mode change needs to notify the GUI so it can refresh that visibility. Other window-button items probably need the same treatment, and I still need to check which dialogs define them.

The test opens a dialog and records the windowed rect, then toggles twice. After each toggle it checks IsFullScreen, the button's visibility, and the rect: equal to GetFullScreenRect(0) in full screen, and equal to the saved rect after coming back. Last, it posts Alt+F4 and a plain Enter. The window must still exist and stay windowed. RECT equality may need an operator== for the test helpers.